The labour-insurance totals command only produces the 確定 premiums for a fiscal year. The yearly renewal also needs the 概算 for the following year and the 精算 of the 確定 against the 概算 already paid. Without these, the clerk works out by hand the shortfall or surplus, how much of a surplus goes against the new 概算 (充当) or is refunded (還付), and the amount actually paid with the return. The command should report these figures. It should accept the 概算 paid via `--estimate-paid`, and expected wages via `--expected-accident` and `--expected-employment`.

Today `summarizeLabour` cuts each wage total to 1,000 yen to get the 労災 and 雇用 bases. It then applies `labourPremium` (base × rate / 100,000, cut off) to each base separately. Nothing looks ahead to the next year or compares against what was paid. I am adding `estimateLabour` for the 概算 and `settleLabour` for the 精算. The premium step moves into a shared helper, so the 確定 and the 概算 round the same way. When the two bases are equal, that helper also computes the combined-rate premium and gives any lost yen to 労災.

The estimate base is the previous 確定 base unless the expected wages fall outside half to twice it. In that case the expected wages, cut to 1,000 yen, become the base. The bounds are inclusive, and I cut before comparing. The tests should pin exactly half and exactly twice keeping the 確定 base. They should also pin 3,999,999 against 8,000,000: it becomes 3,999,000 and that is what is used. And 16,001,500 becomes 16,001,000. A base with no expectation must stay untouched.

For the settlement, the shortfall is 確定 minus paid, floored at zero, and the surplus is the reverse. The credited amount is the smaller of the surplus and the new 概算, and the rest is refunded. The payment is the new 概算 plus shortfall minus credited plus the 一般拠出金. I want a worked example with real rates. The FY2025 概算 on 8,600,000 / 7,650,000 at 300 / 1,450 gives 25,800 + 110,925 = 136,725. The FY2026 概算 on 8,763,000 / 7,801,000 at 300 / 1,350 gives 105,313 for 雇用, with 105,313.5 cut off, and 131,602 in total. Against a 確定 of 26,289 + 113,114, that leaves a shortfall of 2,678, and with a levy of 175 the payment is 134,455. I also need cases where the surplus exceeds the new 概算, so part is refunded and only the levy is paid, and where the surplus is fully absorbed.

Outside the calculation, the CLI takes the optional paid and expected amounts and emits `nextEstimate` and `settlement`. The payment comes out null when there is no next-year estimate, probably because the next year's rates are unknown. How `labourRenewalOf` assembles this still needs a careful look.